Today the program will open its own controlling terminal as a serial port, whether it is named as /dev/tty or by its real device name, and write to it. That terminal belongs to the shell of the program's session. Opening it should be refused and reported as held by that session's process, the same way a port held by another program is reported, so nothing is ever sent to the user's own terminal.

At present, `findOtherHolder` stats the path and looks for another process with the device open, and `processAlive` and `processName` report on a given pid. Nothing checks whether the path is the terminal we already run on. Such a terminal is also open in our own process, so looking for other holders is the wrong test here. I'll add `controllingTerminalHolder`, which stats the path and gives up unless it is a character device. It then reads /proc/self/stat, splitting only after the last ')' because the command name can hold spaces or parentheses. After that point, the fourth field is the session and the fifth is the terminal number. If there is no controlling terminal (zero), it returns nothing. /dev/tty (major 5, minor 0) always counts. Any other device counts only if its st_rdev equals the terminal number. The holder is the session id, which is the leader's pid, with its name from `processName`.

The open path still needs to call this before the other checks. A test should fork a child that calls setsid, takes the pty slave as its controlling terminal with TIOCSCTTY, and then tries both /dev/tty and the slave path. Each must be refused and report that session as the holder.